When converting a document, say an XLSX to PDF, into a folder that already has the output of an earlier conversion, a failed write (for example, the disk running out of space) can destroy or corrupt that earlier file and leave partial files behind. The conversion should replace the previous output only once the new one is complete. A failed conversion should report the write problem, leave the old file untouched and add no debris to the output folder.

The file-write tests already use `FaultScope` to inject errors such as `ENOSPC` at `WriteStep::Write`. They use `writeProblemIn` to check the user-facing message "на диске нет места" and `filesIn` to check that no leftovers remain. The converter probably lets LibreOffice write straight into the target folder, or copies its result over the existing file in place. If so, an interrupted write leaves a truncated `смета.pdf` in place of the good one. I plan to route the converter's final placement of the output through the same atomic file-write path that the rest of the file writes use, so injected faults reach it and the replacement happens only after a complete write. I prefer this to a custom backup-and-restore step around the conversion, because the write helper already deals with temporary files and cleanup, and the error text then comes out the same way.

The new test has to skip when `DocumentConverter::program()` is empty, since LibreOffice may not be installed. It builds a small XLSX with `Workbook` and puts a fake previous PDF in the output folder. It converts under an `ENOSPC` fault and then checks four things: the status is not `Ok`, `errorText` ends with the disk-full message, the old PDF's bytes are unchanged, and the folder contains only `смета.pdf`. The Cyrillic filenames also cover path handling with non-ASCII names.